Kill timing for updates is planned from guessed numbers: a fixed count of file changes, a first change at half the duration, or hard-coded milliseconds. When tracing works, kills aimed at a guessed change can land after the update is already done. The completing or unkilled update runs should instead measure the real duration, first change and change count, so later kills hit mid-operation.

Today two callers fill a Calibration with guesses. The round code sets duration from m_updateDuration, firstChange to half of it, and changes to a guessed eight. The logger loop starts from 15 ms and 8 ms with the same guessed eight. Only the duration is ever refreshed, and only from a plain RunToEnd. So a traced PlanKill picks a file change that may not exist, and the kill finds the update finished. I want one shared helper that runs an operation to its end and records what it measured. Without tracing it calls RunToEnd with a 60-second timeout and records the duration only when there is no error and no hang. With tracing it calls RunTraced with a deadline and copies duration, firstChange and changes into the calibration.

A traced run that is killed by SIGKILL at the deadline counts as hung. A hung run or one that never started leaves the calibration as it was, so a hung run cannot overwrite a good measurement. I don't need to fake defaults: Calibration's changes of 0 already means unknown. Callers drop their guessed constants and keep their own exit-code checks. A test should confirm that a traced measured run stores a non-zero change count, and that a hung or failed run leaves the earlier values untouched.